The LinePacer test that checks order and hand-over reads what Take returned only after TakeAll has run, and that next call frees the memory behind it. The test can pass or fail by chance, or draw memory-checker errors. It should still check for "ab|cde", but without reading freed memory.

In KeepsTheOrderAndHandsTheRestOver I push "abc" and "de", call Take(16'667) and keep the result as First, then call TakeAll for the rest. Only inside EXPECT_EQ do I build a string from First's begin and end. By then TakeAll has run, and it frees the storage First points into. So First is probably a view into the pacer's buffer and not an owning copy. The check reads freed memory. It may still pass most of the time, which hides the bug.

The smallest fix is to copy First into a std::string right after Take, before TakeAll, and compare that copy joined with Rest against "ab|cde". I add a short comment so nobody moves the copy back below TakeAll. I could instead make Take return an owning buffer, but that changes the pacer's interface and probably the cost of every caller. The test should be fixed to fit the API as it is. The expected split stays the same: "ab" first, then "cde".